The locked log file has gaps that show up in real use. If the log path is a named pipe and the reader stops reading, a write blocks once the pipe is full, and the recorder hangs. A flush also has no way to tell whether the file at the log's name is still the one being written, or whether the user removed it, replaced it or renamed it. An abandoned recording leaves its file behind, and an opened log cannot be emptied. Writes should fail at once instead of waiting. The caller should learn what happened to the name. Abandoning a recording should remove only a file this open created, never an older recording, and an opened log should be able to be truncated.

Today the log file opens a path in one of its modes (Mode::Create, Mode::CreateTruncate), takes a lock, writes CR LF rows through WriteLine, which returns a std::error_code, and reports failures from Close. The existing tests cover open modes, line ends, the lock and injected I/O faults. Nothing covers a slow reader, the state of the name while the file is open, or cleanup of a recording that is abandoned.

The hang comes from the descriptor being in blocking mode. On a FIFO, a write blocks until the reader drains the pipe, and a stalled reader holds the writer indefinitely. I want the descriptor to be non-blocking for writes, so a full pipe returns a would-block error immediately. The lock is already taken without waiting, and its failure is probably classified by IsLockConflict. The would-block error from a write should most likely land in that same class, so callers handle both the same way and no new error category is needed. Another approach would be a write timeout or a separate writer thread. That adds machinery just to reach the same outcome, a row that could not be written.

To detect what happened to the name, I plan a Check that returns a Standing. It compares fstat on the open descriptor with stat on the path. Matching device and inode means InPlace. If the path is gone and our file has no links left, the result is Removed. If the path names a different inode and our file has no links left, the result is Replaced. This covers both "removed and made again" and "another file renamed over it". If our file still has a link but not at this name, it was renamed, which is Moved, even when a new file has since appeared at the old name. Checking only whether the name exists cannot tell these cases apart, so the link count on the open descriptor is what matters.

For abandoning a recording, Discard should close the file and unlink it only when this open actually created it. If Mode::Create found an existing file, that older recording must survive untouched. So the open has to remember whether it created the file. Before unlinking, it probably needs to confirm, in the same way Check does, that the name still refers to our inode, so it never deletes a file that replaced ours. Empty truncates the open file to zero length. This gives a caller a way to start over on a file it opened but did not create.

For the edge cases, opening a FIFO for writing fails or blocks when no reader exists. The test therefore opens the reader first, itself non-blocking. The writer's open, the lock and the truncation must all tolerate a FIFO. Closing the file after a would-block failure must still succeed. After Discard, IsOpen must report false.

The tests should pin all of this down. In the pipe test, a writer thread pushes rows into a FIFO nobody reads. The main thread waits a few seconds, and if the writer is still stuck it drains the pipe so the test terminates, then fails on the waited flag. It also asserts that the error is a lock conflict and that Close then succeeds. A table-driven test walks through each user action on the name and checks the Standing it expects. A third test covers Discard on a created file, Discard on a pre-existing file, and Empty truncating a pre-existing file.